When a KiCad schematic names the same sheet file in different ways, such as "power.kicad_sch" and "./power.kicad_sch", the BOM reader treats the names as separate files. It reads and parses the file again for each name. A sheet that contains itself, or the root used inside itself, goes unnoticed under a different name until the nesting limit stops it. Sheets that each use the next twice multiply into huge walks, and running out of memory aborts the program. Each file should be read once and self-use recognised under any name. An oversized file should be refused with a message, not crash.

Today the sheet lookup in `sheetsBeside` takes the name a schematic writes and resolves it against the root's folder. It refuses anything outside that folder and hands back the raw bytes. The schematic readers key everything on that written name: their cache of loaded sheets and the `chain` used to spot a sheet inside itself. In `partsOf`, the root goes in as its bare file name. So "power.kicad_sch" and "./power.kicad_sch" count as two files, parsed twice. A root that names itself as "./top.kicad_sch" never matches its own entry in the chain. That recursion only ends at the depth limit of 32 levels, with an error instead of a note.

The fix is to give each sheet an identity that does not depend on spelling. The lookup already computes the canonical path to check the folder, so it can return that path with the bytes. The declaration in the header becomes a small pair of identity and bytes. The readers then key both their loaded-file cache and the chain on identity. They keep a separate map from written name to identity, so repeated names skip the lookup. The root has to be known the same way, so `partsOf` passes the canonical path of the root. It falls back to the file name when canonicalisation gives nothing, for example when the path doesn't resolve. I could have normalised names textually, stripping "./" and similar, but that misses symlinks and "sub/../". The canonical path is already at hand, so it is the more honest key.

I also want the lookup itself to read each file only once. A shared hash in the closure, keyed by canonical path, stores the outcome of `readListFile`, failures included. A second name for the same file then costs nothing, and a file that cannot be read is not retried. It has to be a `shared_ptr` because `SheetFiles` is a copyable `std::function`. The self-use note should appear once per file, not once per spelling. The readers track that by identity.

Caching alone doesn't stop a hierarchy where each sheet uses the next twice. Each use still has to be walked, because each gives its parts distinct references, so the paths grow exponentially. Each use should spend from the reading budget. The walk then fails with "zu viele Blätter" long before it reaches millions of paths. That is probably a new counter in whatever budget mechanism the `spend` calls draw on, which still needs a look.

In this file, `readPartsList` becomes a thin wrapper around the existing body. It sets up the `ReadingStop`, and after reading it asks whether the budget was exceeded. If so, the whole file is refused, even when loops that stopped early produced a plausible partial list. It also catches `std::bad_alloc` and turns it into a German failure message instead of letting the process abort. The `.kicad_pro` branch now takes `bytes` from the returned sheet file. That is needed because the lookup no longer returns a bare `QByteArray`.

Tests should pin down several cases. A root that uses itself under a "./" name yields one self-use note, not a depth failure. A sheet named two ways is read once and its parts appear for both uses. Two spellings of a self-containing sheet give a single note. A chain of sheets each used twice fails with a clear message quickly. A `.kicad_pro` still resolves to its root schematic's parts.